The status poller's tests have grown into many small cases that overlap: some re-check outcomes that other tests or the shared table test already cover, and one helper writes values that the tests never read back. I want the suite tightened so each behaviour is pinned in one place. Cover the Drive unit's own registers in one case, including the digital page. Fold the position-read failure into the per-kind failure table. Drop cases whose expectations the off-line handling makes moot. Coverage must not shrink, and the suite should be easier to read and maintain.

The fixture has a SetRegister helper that writes a value into two places: the fake link's registers and the table entry's Value. Two tests use it, the Std digital-page request test and the Drive digital-page test. In both, what they check is that the poller writes the request and reads it back, for example "W73=4" then "R73x1". The poller takes what it writes from the table's Value, so setting the table entry on its own probably pins the same thing. I'll still confirm that neither test reads back the drive-side register. If that holds, the helper does nothing useful, and setting the entry directly also makes it clear where the request comes from.

The two failed-write tests check that a failed selector write leaves its mark and a failed enable write leaves its button down. Both failures take the link off line, and going off line clears the panel's marks and buttons. So these tests pin a state that the off-line path immediately wipes. They describe the fake more than the behaviour anyone depends on. I'll remove them, and I'll add a note to the comment on StdWritesChangedSelectorsAndRequestsFirst so the reason stays visible and nobody brings them back.

FailedPositionReadShowsZeroAndStopsTheCycle overlaps the table-driven RequestsAndEventsPerKindAndFailure. That table already records the requests up to a failure, and events that stay empty when a read fails. A row for Std failing at 134, expecting StdReads().mid(0, 5) and no events, keeps the stop-the-cycle half. The part about showing zero for the failed entries is lost by this move. I need to check whether another test still pins it, or accept losing it on purpose. Meanwhile the "drive off line" row repeats what the Std, Orca and Power off-line rows already show: nothing reaches the line and no events fire. I'll drop it. The Std pages row is spread over seven lines, so I'll pull its event list into a named pages constant and put the row on one line.

The Drive unit's digital page is really part of "Drive uses its own registers". I'll merge it into DriveUsesItsOwnRegisters. After the first poll, which checks the W210/W200 writes followed by kDriveReads, the test clears link.requests, opens the digital page, sets entry 201 to 2, and polls again. That second poll should produce kDriveReads followed by "W201=2" and "R201x1". One edge case: the request flag set for the first poll must not leak into the second. The expected list assumes it doesn't, so the test will catch it if it does.

In OrcaHoldsWhileCaptureArmedThenCompletes, the scope command entry at 50000 is looked up four times. I'll bind it once to a reference named command. That makes it obvious that the capture state moving from armed (1) to finished (2) and back to armed is all on the same register. The behaviour stays the same: MaxSkippedCycles bounds the hold, a finished capture runs "scope step" and "capture complete" with no requests, and without the scope window the tick mark does not wrap to zero.

Nothing outside the tests changes here. Other suites are being trimmed in the same spirit, so this file should follow the same habit of one test per behaviour. What the remaining tests must still pin down is this: the Std read order and refresh; selector and request writes going first; the digital-page request being written and read back for both Std and Drive; Orca block reads; the capture hold; and every per-kind failure and off-line row in the table.